The log lines for starting and stopping a recording name the camera by its bare slot number, for example the start message followed by "0". Arming and disarming lines do the same. An operator reading the log sees a lone digit that is easy to misread and does not match how cameras are labelled elsewhere, where they are titled C0, C1 and so on. The log should name cameras by their titles. This applies to manual recordings, "start/stop all", sensor-triggered and scheduled recordings, and arm toggles. The existing suffixes such as <START ALL> stay in place.

Right now `RecordingControl::P_rec0Click` builds its log text from the `log_rec_start` or `log_rec_stop` message, then `QString::number(n)`, then the caller's suffix. Every path that starts or stops recording goes through it: a button press, record-all, the sensor, the scheduler. So every log line carries only the digit. The slot `s` is already in hand there, so the line can use the camera's display name instead of its index.

I'll use a `cameraName(s, texts_)` helper rather than hard-coding "C" + n. The title is what the rest of the UI calls the camera, and it may depend on the language texts, which is why `texts_` is passed in. Inlining a "C" prefix would work for now, but it would drift the first time titles change. The tests still expect "C" followed by the number. That confirms the default title format, and it means the helper must produce exactly that for the quick test cameras. The suffix handling stays as it is, so "<START ALL>", "<SENSOR>" and "<SCHEDULER>" still follow after a space.

Arm and disarm logging builds its text separately, between `log_arm_1` and `log_arm_2` or `log_arm_3`. The scheduler tests expect "C1" there too, so that call site needs the same helper. I still need to find where that line is built. Other places that log a camera index, such as motion or email notices, probably deserve a look for consistency. I'll only change the ones the tests cover, unless another one is clearly the same pattern.

The tests should pin down the exact strings. In the recording-control tests, a single camera should log the start and stop messages with "C0" appended. Record-all should log "C0 <START ALL>" and "C2 <START ALL>". It should not log a start for C1, which was already recording. On stop, every camera that was recording should log "C<n> <STOP ALL>". The headless sensor test, the sensor-station helpers and the scheduler fixture's `recStart`/`recStop` helpers need the "C" prefix as well, with a short comment saying the titles name the cameras. The arm-count assertions should use "C1". These checks compare exact text, so any stray digit-only line left behind would show up as a failed count or match.